On Linux the reader has no way to see the home folder or the mounted drives, such as USB sticks or CDs, so a user cannot pick a drive and then a book on it. The platform layer needs to supply that information so the drive and book choosers can work.

Today MainWindow builds its platform pieces (timers, text view, GstPlayer, QtDialogs) and hands them, together with itself as the window, to CTolvaroDlg through Platform. Nothing in that bundle can report the home folder or the list of mounts. That is the need behind the new drive and book choosers that IDialogs now declares. I plan to add an IDrives interface with HomeFolder and Mounts, give the Qt shell a QtDrives implementation, and pass it through Platform. Asking the dialog code to query the system directly would tie it to Qt and make it hard to test.

MainWindow owns m_drives as a unique_ptr, like the other services. It has to be created before m_dlg, and the header declares it before m_dlg too, so it outlives the dialog on destruction. Every other place that builds a Platform needs updating: the benchmark driver gets a NoDrives stub and the test harness gets FakeDrives. Tests should check the drive rows that ChooseDrive is shown, and that a ChooseBook answer of 0 runs the rebuild and then takes the next answer.